Every connection the HTTP server accepts currently goes through the event loop's full asynchronous machinery: registration, wake-ups and queued handlers. For the usual exchange, where the request is already whole on accept and the answer fits the socket buffer, that overhead costs more than the work itself. We want these exchanges handled faster. Slower cases must not break: requests that arrive in pieces, answers too big for the socket buffers, and clients that stop reading. Each request must still reach the callback whole, each answer must arrive whole, and a stalled answer must still be dropped at the time limit.

Today each accepted connection probably goes straight into the loop's reactor. Beast's asynchronous read and write then move the request and the answer through handlers. That is sound, but most requests are already complete in the kernel when we accept them, and their answers fit the send buffer. So the registrations and wake-ups are pure overhead. I want to try the exchange right away in the step that accepted it, and pass it to the loop only when the kernel would make us wait.

My plan is a thin stream type over the raw descriptor. Its read_some and write_some call recvmsg and sendmsg without waiting, using MSG_NOSIGNAL on send. It retries on EINTR, maps a zero-byte read to eof, and maps EAGAIN or EWOULDBLOCK to would_block. Buffer sequences become an iovec array of up to 16 entries, and empty buffers are skipped. It also needs the throwing overloads, since Beast's stream concepts ask for them. I am not using a blocking synchronous read on the existing socket, because that would stall the whole loop. Switching that socket to non-blocking mode would probably still route through the socket service I am trying to skip.

The hard part is the handoff. When a read returns would_block partway through the header or the body, the bytes already buffered and the parser state have to carry over into the asynchronous path. When a write blocks partway, the serializer has to resume from where it stopped, not from the start. The time limit must also cover the resumed write, or a client that never reads would hold the exchange forever. I still need to check how handleRequest is wired so that both paths share one parser, one buffer and one serializer.

The tests should cover these seams. A request is sent whole, cut inside the header, cut right after it, cut inside the body, and cut in several places, with pauses between pieces. The answer echoes the body plus 16 MiB of padding and is read only after a pause, so it cannot fit the buffers. Status must be 200, and the body must match exactly in size and content. A second test sends a 32 MiB answer with requestTime at 300ms to a client that never reads. It expects the log line "http::HttpServer::handleRequest: error during write: The socket was closed due to a timeout", and then a normal post must still get 200.